When dispatching an incoming relay frame fails, the decision whether to redeliver it or acknowledge and drop it is made inside the live connection's blocking frame handling, through the loop's own redelivery helper. The route-step tests can't exercise it. I want that decision to go through the pure route step like every other input. A permanent failure should be acknowledged and dropped at once. A transient one should end the connection with the frame unacknowledged until that same sequence has failed the task bridge's redelivery cap, then be dropped. The behaviour should be pinned by table cases.

Today take_frame in the live connection calls loop_.redeliver_after(frame.sequence, dispatched) when dispatch fails. It ends with policy_refusal if that says to redeliver, and otherwise logs "Remote frame refused and acknowledged" and carries on. The rest of the connection's decisions run through route_step over a RouteView, and those are covered by the table in RouteStep.InputsToActions. This one bypasses it, so the cap and the transient/permanent split are only testable end to end.

I'll add a route_in::DispatchFailed input carrying the sequence and ErrorKind. I'll also add a DispatchFailures record (sequence and count) to RouteView, fed from loop_.failures so it persists across connections. The step answers with two new actions: CountFailures, which take_frame stores back into the loop, and DropFrame, at which it logs. Non-transient kinds, judged by task_bridge::is_transient_dispatch_error, drop at once without counting. Transient ones count: a failure on the same sequence increments the count, and a different sequence restarts at one. Below MAX_FRAME_REDELIVERIES the step ends with policy_refusal; at or past the cap it drops. I keep the counter in the view rather than in the step so the step stays pure. describe() needs to print "failures:SxN" and "drop" so the table can match them.

The tests should pin down several cases. An invalid kind gives just "drop", even with prior failures recorded. A first transient failure gives failures:6x1 plus end. Window_full on the same sequence is expected to count as transient, giving 6x2. A different sequence (general) resets to 7x1. Reaching exactly the cap drops, and a count already at the cap goes to cap+1 and drops. I also need to make sure the test file can see task_bridge's constant and the remote_protocol names now that they are qualified.